When a custom application points at a file that is not a program, such as a text document, starting it fails with a warning. Such a file should open in the application the desktop uses for that kind of file. If nothing can open it, the user should be told what to install.

Right now startOrTell hands every program path straight to shellService().startProgram. When that fails, it posts the startFailureText warning. A custom application entry that names a document, like notes.txt, is not executable, so it can never start. The user gets a "could not start" box, but the desktop could have opened the file. I want to check before trying to start it. If the path is an existing file that is not executable, and it is either a path (it contains a slash) or a bare name that findProgram cannot resolve on the search path, I hand its absolute file URL to openOrTell, with "an application for that kind of file" as the remedy to name. I keep the findProgram check so that a bare name that is really a program on the search path, and happens to match a local non-executable file, still runs as a program.

openOrTell waits for the desktop's opener, so the header comment must say to call this on a worker thread. A test should replace the shell service with one whose openAndWait reports kOpenerNoApplication. It should run a custom app pointing at a temporary text file and check three things: startProgram is never called, exactly one box is shown, and the box names the custom application and says to install an application for that kind of file.